In the single-image mode, the live figure beside the projection preview sits as a small box pinned to the top of its row. When the preview is taller, the frame ends short of it. The figure's frame should span the preview's full height, level with its top, with the figure centred inside so the two panes line up.

Right now LiveFigure sets both halign and valign to ALIGN_START. The frame therefore keeps only the size that area_.set_size_request asks for, kSide by kSide, and stays at the top of whatever row it shares with the preview. If I drop the vertical alignment, the frame fills the row's height, and the width stays fixed because halign is still START. The catch is that on_area_draw paints surface_ at 0,0. Once the drawing area can be taller than kSide, the figure would hug the top-left corner and leave white below it. So I offset the source by half the spare width and half the spare height from get_allocated_width/height. The white paint already covers the rest of the area.

Scaling the figure to fill the area is not an option. The surface is rendered at kSide, and the tests compare its pixels with what draw produces. I also leave the size request alone, so the area can never get smaller than kSide and both offsets stay at zero or above. The test should translate the live figure's origin into the preview's coordinates. It should check that x is at or beyond the preview's width, that y is 0, and that the figure's height is at least the preview's. The existing pixel equality and surface width checks still have to pass.